When a frequency typed into a channel cell is refused, the warning only says the frequency is out of range. It does not say which range is allowed or what value the channel keeps, so the user has to guess what would be accepted. The warning should name the allowed ranges and the value the channel holds now. CSV channel import also now asks first whether to renumber the rows, with a check box for that choice. The main window's end-to-end tests must expect both behaviours so they check what the user actually sees.

Two end-to-end tests in this file expect the old prompts. The CSV round-trip test scripts a single Yes answer ("take the other rows") and expects exactly two messages: the line-3 frequency problem and the line-4 name shortening. Import now shows a message with a check box for the renumbering choice before the row reports. So I script Ok first, which means import without renumbering, then Yes. I expect three messages. The first must have a non-empty CheckBox, and the two row reports move to positions 1 and 2. The cell values after import are checked as before, so the round trip still shows that rows 30 and 32 land and row 31 stays empty.

The in-place editing test compares LastMessage() with the bare FrequencyOutOfRange text. The warning is now that first sentence plus a detail sentence from a second language text, with the allowed range and the kept value put into its %1 and %2 markers. With the real texts it reads " Allowed: 400.00000-490.00000 MHz, 136.00000-174.00000 MHz. It is now 446.10000 MHz." I build the expected text from Text(text_key::FrequencyOutOfRange) and add the tail as a literal. That way the first sentence still comes from the language file, while the ranges and the formatting of the kept value are pinned exactly.

The kept value should match what the cell still shows. The test already checks that Rx for channel 1 stays 446.10000, so the message and the grid agree. The lower-level cell test covers the case where no channel exists yet and the value comes from the dialog. This file only needs the existing-channel path. I leave the editable-flag check for channel 150 unchanged.